Pressing arm and then going into Access Codes with the master code before the arming's delay runs out puts the keypad in a bad state. The panel asks for the arming's code on the same code page that carried the mode's code. Entering the mode treats that page as the mode's used-up entry and closes it, so the arming's prompt vanishes, and the user selection opens over it. The prompt should stay until the user gives it up or types a code. The user selection should show only if Access Codes is still on by then. Either way the keypad should end up back at OPTIONS with nothing left open at the panel.

Today showModePage decides which page is the spent code entry. If the status page is on top, it takes the page under it, otherwise the current page, and keeps it only if its objectName is "CodePageClass". It then closes that page quietly, since its code was taken. delayedShowSelectPage, fired by m_selectTimer after showCodeProg, calls showModePage straight away. The trouble is that the code page can be reused. An arming queued behind the mode's entry gets its prompt on that same page. By the time the timer fires, the page is a live prompt rather than a spent entry, and closing it silently drops the arming's request.

I want to tell the two apart by asking the page itself. A CodePage that is not spent() holds a prompt that came after the last code was given, so it must stay. I'll pull the "code page on top, or under the status page" lookup into codeEntryOnTop, so showModePage and the timer slot both use it, and add a static livePrompt check using qobject_cast to CodePage. In showModePage, a live prompt is no longer treated as spent. I considered checking the panel's activities to find a waiting arming, but the page is the thing being closed and it already knows whether its code is used up, so asking it is more direct.

In delayedShowSelectPage, while a live prompt is up I restart the timer, record that I waited, and return. Once the prompt is gone, I show the user selection only if the wait ended with m_accessCodesActivity still Entered. The panel may end the mode along with the arming, whether the prompt was given up or the typed code was answered busy. Without the flag, a normal first pass with no prompt would be blocked by that state check for no reason. showCodeProg resets the flag so that a stale wait from an earlier entry cannot carry over.

On the panel side, an arming whose end is refused now has nobody to end it. endSessionEntries and the refused-end path have to treat such a request like a mode, reopening it rather than leaving it closed, and the session tests are adjusted to match. The mode-exit test should press arm, enter Access Codes with the master code, then either give up the prompt or type a code and see "System is Busy". It should check that the keypad is back at OPTIONS, the flags are clear, and no entry is left open at the panel.